The HackRF loader keeps the list of libhackrf exports in two places: once where each symbol is bound, and once where every slot is cleared on reset. The two lists can drift apart without anyone noticing. When an older or stripped libhackrf is picked up, there is also no way to find out which functions it lacks. Diagnostics and tests need to be able to ask for that list of names. Separately, this module works out the program's folder with its own helper, and the RTL-SDR module has a copy of that helper. Both should use the project's shared path handling instead.

Today `THackRfBinding::Bind` calls `plat::BindDynLib` once per export, with the symbol name written out beside the member it fills. The reset routine then sets the same twenty-one members back to nullptr one by one. Adding or renaming an export means editing both places and keeping their order in step. If a slot is forgotten in reset, a stale function pointer survives `plat::FreeDynLib`. Nothing in the module can say which exports failed to bind: the pointers are simply left null, and the caller learns only at the point of use.

I want one authoritative table of name and slot pairs. I'll write it as a template member, `ForEachExport`, that calls a visitor with each name and a reference to its member. `Bind` becomes a generic lambda that forwards to `plat::BindDynLib`, and reset becomes a lambda that nulls every slot. Because the visitor takes `auto&`, each member keeps its own function-pointer type and `BindDynLib` still deduces it, so nothing is type-erased. A macro list would also work, but a member template stays debuggable and needs no preprocessor tricks. It also lets me add `HackRfMissingExports`, which walks the same table and collects the names whose slot is still null. That function calls `LoadHackRfLibrary` first and only then takes `Hrf().Lock`, because the loader probably takes that mutex itself and it is not recursive. The names come back in binding order, which gives tests a stable result.

For the folder, the local `LibraryFolder` used `plat::ModuleDir` and hand-appended a separator when the override lacked one. I'll drop it along with the `pSystem.h` include. In their place I'll use `ExeDir()` and `JoinPath` from `uTalvConfig.h`. Joining the override with an empty tail should yield the folder with its separator, and joining that with each candidate name replaces the plain string concatenation. I need to check one thing: `ModuleDir` and `ExeDir` could differ if this code ever ends up in a shared library rather than the executable, and the comment I write should say the program's folder on purpose. The `!dir.empty()` guard stays, so an empty directory still skips straight to the system search.

Edge cases matter. If neither candidate file loads, every slot stays null, and the missing list then contains every name; that probably reads correctly as "nothing available". If the library loads but `hackrf_init` fails, the slots may still be bound depending on the path after the load, so the list reflects binding rather than initialisation. After a reset, the next call reloads because `Attempted` is cleared there (I should confirm that in the lines I'm not touching). An override that already ends in a separator must not gain a second one, so I rely on `JoinPath` handling that.

The RTL-SDR module gets the same treatment: its own `ForEachExport`, `Bind` and `Unbind` reduced to one-line visitors, its copy of `LibraryFolder` removed, and its includes switched the same way. The new function also needs a declaration in this module's header, and whoever reports device diagnostics can then call it.

A test should check four things. With the real library present, the missing list comes back empty. With a test folder holding a library that lacks some exports, exactly those names come back, in binding order. After reset, every slot is null. An override folder loads whether or not it has a trailing separator.